When a page's load times out while it still has requests in flight, the probe treats it as merely slow. It fails that load and moves on to the next viewport. A page whose script starts a request and then spins forever looks just the same, even though it is hung and will hang at every viewport. Such a page should end its job and count as having run out of time, the same as a page that waited for nothing. A page that is really slow, waiting on a gateway or an allowed library host, should still only fail its one load.

Today `loadTimedOut` handles two cases. If the page is up and `inFlight()` is zero, it calls `runOutOfTime()`. Otherwise it calls `complete(serial, false)` and the job goes on to the next viewport. The in-flight count comes from the page's own script reporting when requests end. So a page that issues a fetch and then loops forever keeps that request counted for good, and it gets mistaken for a slow page. The way to tell the two apart is to ask the main thread something. I will evaluate a trivial script, "0". If it answers within a new `answerWait` timing, the page is slow and the load fails as before. If it does not, a timer calls `runOutOfTime()`.

The load has to stay pending while it waits, so that a crash can still fail it. I will add an `overdue_` flag. It is reset in `load` and forces `complete` to report failure whatever `ok` arrives, so a late success after the time-out cannot count as loaded. The timer checks `serial == pending_`, so it does nothing once the answer has completed the load. The comments on `ranOutOfTime` and on `onRanOutOfTime` need to mention the new cause. In the test, slow.html, cdn.html and held.html should each load two pages and not run out of time. A page that fetches from the held host and then spins should load one page and run out of time. None of them should leave samples.